When the program shuts down while a JACK server is going away at the same time, the audio host still answers the driver's reset request by re-opening the driver. That re-open opens a client of a lost server, which makes libjack free every JACK client of the process. The MIDI devices still waiting to be closed then lose their clients underneath them. During shut-down, a reset request from a driver should re-open nothing.

Today AsioMessage takes controlLock on kAsioResetRequest or kAsioBufferSizeChange and, whenever a driver is present, calls OpenDriver and raises OnReset. This happens on the driver's notification thread. Shutdown on the window thread sets only its own shutDown flag, so the host has no way to know it should stop re-opening. I'll add a flag on the host, resetsHeld, guarded by controlLock, and set it through a window-thread call that takes the same lock. Taking the lock means the call waits for any reset already running. After it returns, AsioMessage skips the re-open while still answering the message. Shutdown should call it first, before it removes links or closes the MIDI devices.

I keep this as a one-way switch. Releasing it is not needed because shut-down never comes back. I don't use SetDriverIndex(-1) for this, because that would tear down the driver earlier than shut-down wants. The test should confirm three things after the hold: a reset request still returns 1, the reset count does not rise, and no driver is created.